The constant-current calculator page creates its four input fields (U, I, Iq, Uf) by passing the field's name as a Latin-1 string. The Eingabefeld then has to work out its limits from that string. A misspelled name would only show up at run time. Each field should be tied directly to its typed limit definition, as the other calculator pages are being moved to. The accept handlers should also be registered through a setter instead of by assigning a public member.

Today the `eingabe` lambda in the KonstantstromSeite constructor takes a `const char*` name and a row. It builds an Eingabefeld from `QString::fromLatin1(name)`, sets its geometry and assigns `beiAnnahme` so that every accept runs `kStrom_Berechnung()`. The Uf field then overwrites `beiAnnahme`. Its handler stores the accepted voltage into the reference slot of the selected circuit through `kstrom::referenz(m_daten, m_schaltung->itemIndex())` and then recalculates. The trouble is that the limits are found by string key, so the compiler cannot check the names "kStrom_E_U" and the others.

I'll change the lambda to take a `const Grenze&` and pass `grenzen::kStrom_E_U`, `kStrom_E_I`, `kStrom_E_Iq` and `kStrom_E_Uf`, with the `fields/grenzen.h` include. The names match the old strings, so each field keeps its identity. I'll keep the lambda as it is rather than inlining four constructions. It still sets geometry and the default handler in one place. Every `beiAnnahme =` assignment becomes `setUebernahme(...)`, including the Uf override, which still replaces the default rather than adding to it. The LM317, LED, NE555 and Drossel pages get the same treatment. LED's `LED_E_Uf` still uses the string constructor, so that constructor probably has to stay for now.

A test should build the page and check several things. Each field should reject values outside its Grenze. Accepting a value should trigger the recalculation. An accepted Uf should land only in the selected circuit's reference value. Switching circuits afterwards should not carry it across.